The scripted test host has no way to erase an object the way a user does, so a script cannot check how a plug-in reacts when one of its objects disappears. Its dialog answers also cannot pick an entry in a drop-down list the user cannot type in, because such lists ignore set text. Scripts need both: an erase step that takes a handle or "last", and dialog answers that select a list entry by its text.

The script runner reads one verb per line. It already has "modify", which looks an object up with sdshost_find_handle and changes it through sds_entmod_ex, and "dictadd" for dictionaries. Nothing deletes an object. I am adding an "erase" verb that takes a handle, or "last" for lastHandle, the same shorthand other verbs use. It finds the entity and calls sds_entdel, because that is the path a user's erase takes. If the handle is unknown, it fails the line with Fail(lineNo, ...) and gives a clear message. Otherwise it logs "erase" with " erased" or " refused", so a script can also show that a plug-in vetoed the deletion. The header comment that lists the verbs needs the new line as well.

In the dialog answerer, "ID=TEXT" calls SetWindowTextW, which does nothing useful on a CBS_DROPDOWNLIST combo box. I am not adding a separate step syntax. Instead the answerer checks the control's class and style, finds the exact entry with CB_FINDSTRINGEXACT, selects it, and sends CBN_SELCHANGE to the dialog so its handlers run as they would for a user. A missing entry becomes a problem message instead of a silent no-op. The dialog-verb comment should mention this. Tests should cover erase by handle and by "last", an unknown handle, and choosing both a present and an absent list entry.